The Virtual Background page of the settings window is only an empty panel today. Users cannot add their own background images or videos from disk. Adding one needs a standard open-file dialog that returns the chosen path. It must tell a cancel apart from a real failure, and a name too long to hold apart from both, so the page can report each case properly.

This file already wraps a shell dialog. PickFolder returns a FolderPick result and fills a folder string, and IsExistingFolder checks a path. Nothing here opens a file, and the Virtual Background page needs exactly that to add a background. I mean to follow the PickFolder pattern: a result enum plus an out-parameter for the path. I will use the classic GetOpenFileNameW from commdlg.h rather than a COM file dialog. It takes a filter string directly and reports failures through CommDlgExtendedError, which gives me a numeric code the page can show through its new ReportFailure path.

The buffer is MAX_PATH wide. A cancel returns false with an extended error of 0, so I treat that as Cancelled rather than as a failure. FNERR_BUFFERTOOSMALL becomes its own TooLong result, and anything else is Failed, with the code handed back through error. Error is reset to 0 up front so callers never read a stale value. OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST keep out names that do not exist. The filter must be double-null-terminated, so callers have to build it that way, and the header needs the new declaration. A test should drive the dialog to a file, then cancel it, and check the page's reaction both times.